Each TPX program draws its own window icon in code: a blue "TPX" square in tpxadmin, a green pulse line in tpxdiag. Nothing ties these icons to the installed suite, so each program's icon is handled differently. The icons should come from one shared source, so every program in the suite shows a consistent icon that is easy to update.

Right now tpxadmin's `programIcon()` paints a 32×32 pixmap. It fills it with a rounded dark-blue rectangle and writes a bold white "TPX" in 12-pixel type. tpxdiag does much the same in green with a polyline. The two drawings are copies of each other with small differences. The upgrade wizards do not set a window icon at all. I am putting icon lookup behind `appIcon(name)` in platform/ui/appinfo. Each program then asks by its own name, here "tpxadmin", and the per-program painting goes away. I keep `programIcon()` as a thin wrapper so the about dialog and its other callers keep working unchanged.

With the QPainter code gone, the QPainter and QPixmap includes may no longer be needed in this file. That still needs a look. A test should check that `programIcon()` returns a non-null icon for "tpxadmin". It should also check what `appIcon` gives for an unknown name, which is probably a fallback.